When an ASCII operator such as "+", "<" or "=" is the base of a subscript or superscript, the Office Math output writes it as a bare run, and LibreOffice reads it wrongly because it has no operand beside it. "x" followed by "+" carrying both a subscript and a superscript, or "a", then "<" with a subscript, then "b", both come out broken. An operator carrying an accent, such as "=" with a hat, fails the same way. Whenever such an operator has nothing next to it, it should be written in the standalone form LibreOffice and Word both read.

Today the row writer keeps two ASCII lists in this file. kNeedBefore holds "=<>*/" and kNeedAfter holds "=<>*/+-". IsSingleOf checks an item against one of them. Range puts an empty run in front of a row that starts with a kNeedBefore operator and after a row that ends with a kNeedAfter one, and it sends a row of one such operator to LoneOperator. Chains puts an empty run between two such operators in a row. LoneOperator writes "*" and "-" as U+2217 and U+2212 and surrounds any other operator with empty runs, using AppendOmmlNode on the item's tree node.

The gap is in Chains. When a base has wrappers, it calls LoneOperator only if `operand` holds, meaning the first wrapper's role is OmmlRole::Operator. If the wrappers are scripts, the base goes through Item and comes out as a bare "+" or "<" inside m:sSub or m:sSubSup, which LibreOffice rejects. The fix is to treat any operator that needs an operand after it as lone whenever it has wrappers. A script base or an operator's operand has nothing beside it inside its m:e either way, so the role test can go. The single-item case in Range already covers an operator standing alone as a script's content.

Accents are the other half, and they can't be fixed in this file alone. An accented character is written by AppendOmmlCharacter in the character writer, which puts a plain run inside m:acc/m:e. An "=" there has no operand either. So the character writer has to know which operators need operands. Rather than keep the lists here and copy them, I'm moving them there as NeedsOperandBefore and NeedsOperandAfter on code points. The "< 128" guard moves with them into the shared check. The lone form moves there too, as AppendOmmlLoneOperator. It sends an accented style to AppendOmmlCharacter, which then writes the lone form inside the accent, and it writes the lone run directly otherwise. Here, NeedsBefore and NeedsAfter just wrap those predicates on an item of kind Single, and LoneOperator hands the code and style to the shared function.

That means LoneOperator stops going through AppendOmmlNode and builds the output from the leaf's code and style. Probably the node for a single leaf is just that character with its style anyway, but I want to check that colour and bold still come through the new path, since it now uses the character writer's Run. For "*" and "-" the output should stay U+2217 and U+2212, including under an accent: the accent wraps them and the lone run picks the Unicode form inside.

A few edge cases. An operator like "+" that needs an operand only after it, not before, still counts as lone when it is a script base, because the test uses NeedsAfter. The empty-run logic at row ends and between adjacent operators keeps the same conditions and just calls the new helpers. An operator with wrappers still doesn't set lonePrevious, since it is now written in its lone form itself. A non-ASCII operator is never in either list, so nothing changes for it.

Tests should pin down several outputs. "x" followed by "+" with subscript 1 and superscript 2 and then an upright H should give an m:sSubSup whose base is empty run, "+", empty run. "a", then "<" with a subscript, then "b" should give the same kind of base with "&lt;" inside an m:sSub. "=" with a hat accent between x and y should put the empty runs inside m:acc's m:e. The existing cases for "*" as a subscript, "=" as a superscript and "-" after an integral must still pass unchanged.